When a print server answers a destination lookup with an HTTP "404 Not Found" rather than an IPP "not found" status, looking up the destination fails with an error. It should report that the destination is unknown, just as it does for the IPP status. Servers and proxies that refuse at the HTTP level are common. Treating their refusal as a print failure gives users a confusing error where the program should simply say there is no such destination.

Today TCupsConnection::Ask turns an HTTP refusal into an answer with answered set and failure holding the status text, but it keeps no record of which HTTP status came back. This happens in three places: when libcups reads a refusal while sending, when the final non-retried status arrives, and when authorization gives up. TDestination::Find only checks answer.Status() against IPP_STATUS_ERROR_NOT_FOUND. With no IPP response, Status() reports a server error, so Ok() is false and Find throws EPrintError with the "Not Found" text. It should return nullptr instead.

I will have TIppAnswer carry the HTTP status in a new field, http, which defaults to HTTP_STATUS_OK. Ask fills it at each of those three refusal points, with HTTP_STATUS_UNAUTHORIZED at the last one. Find then treats either the IPP not-found status or an HTTP 404 as "unknown destination". I could match on the failure text, but that is localized and fragile. I could map HTTP statuses onto IPP ones, but that would hide real refusals from other callers of Status(). A separate field leaves every existing Ok() and Status() result as it is. Because the default is OK, paths that got a real IPP response never match 404 by accident. While I'm in Find, I'll split the RetryInformation lambda so the assignment and the test are easier to read. Its behaviour stays the same.

Other HTTP refusals, such as 403 or 401, should still throw. Tests should cover three cases: an HTTP 404 on the destination lookup makes Find return nullptr, an IPP not-found still does the same, and a different HTTP refusal still raises EPrintError.